The saved-photos album keeps every stored picture as a decoded image. That costs far more memory than the picture's file, and the total grows with each picture an ad saves. The album should hold each picture as its compact PNG file and still hand back images when asked. Stored bytes should be countable so memory use can be checked. Callers that already have PNG data should be able to store it without decoding it first.

Right now the album struct holds a vector of shared uikit::Image pointers under a mutex. writeImageToSavedPhotosAlbum pushes the decoded image, and savedPhotos returns a copy of that vector. Each saved picture therefore stays resident as full RGBA pixels for as long as the album lives. The picture downloader also has to decode the whole image just to store it. I'll store PNG bytes instead, as shared_ptr<const foundation::Bytes>, with shrink_to_fit so no spare capacity lingers. I'll add an entry point that takes bytes directly. The image overload becomes a thin wrapper over pngRepresentation, and it is a no-op for a null image or one with no pixels. Empty data is ignored.

savedPhotos copies the shared pointers under the lock and decodes outside it, so decoding never holds the mutex. Files that fail to decode are skipped. A byte-count accessor sums file sizes under the lock for tests. The MRAID picture code probably needs to switch to passing bytes. Tests should check three things: a stored PNG round-trips through savedPhotos, the byte count equals the PNG size and not a pixel count, and reset clears both.